The scan engine's host interface is being narrowed, and the test double for it no longer fits. Today the fake overrides dozens of separate setters, option getters and spinner start/stop/locate calls, and tests handle time and program exit through process-wide hooks. The fake should follow the new interface. It should keep recording calls under the window's familiar names, in a fixed order, so existing expectations still read the same. It should supply a controllable clock and environment, either shared with the test or its own. It should also record a requested program exit instead of ending the process.

Right now the fake scan host implements the engine's host one method at a time. There are nine text setters for the device, test type, range and error and irregularity totals. There are two percentage setters, eight option getters backed by atomics, two resume calls, and twelve spinner methods covering start, stop and set-location for normal and cursory surface and seek scans. Every one of them funnels into `record` with its own name, which is what tests assert against. The engine side is moving to a smaller surface. It reads options once through `scanOptions()` and pushes progress as one struct. It resumes through a single call with a normal/cursory flag and drives spinners through one parameterised call. It also reaches the clock and environment through `env()`, and asks the host to end the program rather than calling a global exit hook.

The fake has to match that surface or nothing compiles. The cheapest route would be to rename the recorded calls to the new method names. That would force every test expectation to be rewritten and would blur which on-screen field was touched. Instead I keep the old names as the recording vocabulary. `showProgress` records one call per field, in a fixed order: the three strings, then the six counts as decimal text, then the two percentages as numbers. `resumeTest` records `resumeFormalTest` or `resumeCursoryTest`. `spinner` rebuilds the old start/stop/set-location names from pane, scan and action. I'll say this in a comment on the override block so the mapping is discoverable. The atomic option fields stay as test knobs; `scanOptions()` just copies them into the struct.

For the environment, the fake owns a `FakeEnv` built on a `FakeClock`. A test that already has a clock, for example one driving a gated sleep, passes it to the explicit constructor so host and test share time. Otherwise the default constructor uses a clock the fake owns. Member order matters here. `ownClock_` must be declared before `clock_` and `env_`, because the default constructor hands `ownClock_` to `env_`, and members initialise in declaration order. Binding the `clock_` reference to the already-built member is fine since `ownClock_` is declared first. When an outside clock is given, `ownClock_` is still constructed but simply unused, which is harmless. Accessors `clock()` and `fakeEnv()` let tests advance time and inspect the environment.

`endProgram(int)` records the status as the number rather than exiting. That lets tests of the controller drop their own exit-hook setup, and the GUI controller test is already shedding its exit hook and SMART-watch reset. `setUnderTest` keeps its 1/0 recording, and `resetButtons` and `enableSystemItemsFromScanController` keep theirs.

One edge case is that `showProgress` now records eleven entries, each under its own lock acquisition. A test thread polling `calls()` while the scan thread runs can see a half-recorded progress update. Before, this mirrored separate engine calls, so the risk is about the same. Still, tests waiting on a particular field should wait for the last one they need, not assume atomic batches. The spinner's `location` defaults to 0, so start and stop calls record with number 0 unless the pane-and-scan naming code decides otherwise.

Tests should pin down several things. A single progress update yields the eleven old names in that order, with counts rendered as text and percentages as numbers. `resumeTest(true/false)` maps to the two old names. Each pane/scan/action combination maps to its old spinner name with the location carried through. `endProgram` records the status. A host built on a shared clock sees the test's time advances, while a default-built host has an independent clock.